Question boxes show "Yes"/"No" or whatever the loaded Qt translation gives, not the German "Ja"/"Nein" the rest of the program uses. There is also no plain message without an icon. Failed writes to the settings file go unnoticed, so callers carry on as if the value were stored.

Today QtMessageBoxes builds every box through one Show helper. It hands over QMessageBox standard buttons, so the Yes and No labels come from whatever Qt translation is loaded. The cleanest fix is to relabel those two buttons to "&Ja" and "&Nein" inside Show, after the box exists. Every box that has them then speaks German, and Question and Yes still map to true. I also need a message with only OK and no icon. Because Show already takes an icon, I can add Plain to IMessageBoxes and pass it QMessageBox::NoIcon. Every fake that implements the interface then has to gain Plain too.

QtSettingsStore::Save currently calls sync() and throws away the status. I want Save to return bool, true only when status() is NoError after the sync. The interface comment will tell callers not to go on as if the value were stored. All the store fakes have to return true, and a failSaves flag lets tests simulate a store that cannot be written. Callers of Save probably need a look, so they react to false. For tests, a folder created where the ini file should be makes Save fail for any user. A message-box test should check the icon, the sorted button texts "&Ja"/"&Nein", and that Plain shows a single button with no icon.